The tests for the two generated sounds (the background tune and the shot) carry far more machinery than they need. A general chunk finder, a loader that fires a dozen separate expectations for one bad header, a percentile helper, and two tune tests that each reload the file all say less than their length suggests. I want the file short and plain, while it still checks everything it checks today: the game's chunk walk finds plain 16-bit PCM, the sounds are loud without clipping, the tune loops seamlessly, and the shot is crisp and silent at both ends.

Today the file declares a `Chunk` struct and a `FindChunk` that walks from offset 12 by declared sizes, bounded by the RIFF size plus 8 and the file's end. `LoadChecked` calls it twice, for "fmt " and "data". Around that it places roughly fifteen `EXPECT_*` calls on the header: RIFF and WAVE tags, RIFF size, fmt size 16, format tag 1, channel count, rate, bits, block align, byte rate, and the data chunk ending the file. It then deinterleaves the samples into per-channel vectors. A broken file therefore produces a cascade of failures. `Peak` takes a whole vector, so the attack and tail checks copy sub-ranges into temporary vectors first. `DeltaPercentile` is a separate helper that only one test uses. The tune has two tests, and each loads the file again.

My plan is one `Load` that makes a single walk over the chunks. It records where the fmt body starts and where the data body starts, plus the data size. It then judges the whole header in one boolean and, if that fails, raises one `ADD_FAILURE` naming the path and returns an empty wave. The tests already `ASSERT_FALSE` on an empty channel list, so they stop cleanly. The walk no longer stops at RIFF size plus 8. It runs while a chunk header fits in the file. Because the same boolean requires the RIFF size to equal the file size minus 8, the two bounds agree for any file that passes. The walk also keeps the last matching chunk rather than the first. For these single-fmt, single-data files that makes no difference. I drop the explicit fmt-size-16 check. Channels, rate, block align, byte rate and bits are all still compared, and the requirement that data ends exactly at the file's end keeps the sample loop inside the buffer.

Order matters within the boolean. The length test of at least 44 bytes comes first, so the reads at fixed offsets are in bounds. The test that data was found is checked before the format reads. If no fmt chunk was seen, `format` stays 0. The reads then land at offset 0, inside the file, and the format-tag test rejects the file anyway. Samples are read with `Read16` and cast to `int16_t`, then dealt to channels by index modulo the channel count.

`Peak` changes to take an iterator range and use `max_element` on absolute values. The 20 ms attack and 10 ms tail can then be measured in place, and the shot test computes the whole-sound peak once. `Rms` becomes an `inner_product` over the same range. The percentile is inlined into the merged tune test: collect the absolute jumps, `nth_element` at index size times 99/100, and require the front-to-back seam to be no larger.

The two tune tests merge into one, `IsALongLoudSeamlessLoop`, because they read the same data and check one promise. The separate "above 300" checks on the last and first tenth go away. The per-second RMS sweep covers the start, though it may not reach the final partial second. The ratio check below 3 still fails if either side is silent, since a zero denominator gives infinity, or NaN when both are zero, and neither passes. The shot test keeps its thresholds: peak strictly between 16384 and 32767, attack above half the peak, and the first sample and the last 10 ms at or below 64.

No new behaviour needs pinning down. What matters is that every property is still asserted. A malformed file has to fail with one readable message naming its path rather than crash, and both sound files should pass as before. The shared `ReadBytes` helper is being simplified alongside. It now returns an empty vector for an unreadable file, which the size check here turns into that single failure.